When the program is started from the command line to run a single command, its exit result does not always reflect what that command did. The command can run more than once: for example, a posting that detours to Backup/Restore queues it again. Only the first run's result is kept. A command number that does not exist fails silently with no explanation. A sibling program that could not be started does not count as a failure. Scripts and launchers need an accurate exit result and a clear "Command N does not exist." message.

Today `RunMainLoop` records the start command's result from the single `RunCommand` call it makes right after setting the parameter text (`if (startCommand) startResult = result;`). Follow-up commands then run in the chain below it. If that chain brings the same command back, which a posting does when it sends the user through Backup/Restore and queues itself again, the later run's outcome is lost. `RunCommand` itself makes no difference between "the command failed" and "there is no such command". For ids outside the command groups it returns -1 when `HelpMenuRun` does not serve them, and the user sees nothing. Inside the groups `CommandRun` gives a result with no unknown-ness attached. The add-on branch (`RunAddOnProgram`) never touches `startResult` at all, so a sibling program that was not started leaves whatever value was already there.

The chain's calls to `RunCommand` drop their return value. Threading results back through each caller would touch every follow-up site, so I would rather have `RunCommand` note its own outcome. I keep a file-local `g_startCommand` holding the id of the start command, and whenever `RunCommand` runs that id it stores the result and whether the command was unknown. At the end of the iteration `startResult` takes the last stored value, and `g_startCommand` is cleared so later loop passes record nothing. This way the last run of the start command wins and runs of other commands in the chain cannot overwrite it. For group commands, unknown-ness comes from `CommandWasUnknown()` in the commands module. I still need to check that it reflects the most recent `CommandRun` call. For help-menu ids, an unserved id is treated as unknown.

The unknown report belongs to the start, not to every run. I call `ReportUnknownCommand` once, right after the first run, and only under a start command. It shows an error box reading "Command N does not exist." and passes the same text to `NoteShownStartupFailure`, so the start's failure record carries the text the user saw. I make it an external function so the startup code can reuse it. For the add-on branch, under a start command, I set `startResult` to 0 if the program started and -1 if it did not.

A few edge cases need care. The three globals are reset before the first run, so a stale result from an earlier pass cannot leak into this one. When there is no start command, `g_startCommand` is 0 and nothing is recorded, because the check requires a nonzero id. If the start command runs only once, the result is the same as before. The unknown flag is also refreshed on each recorded run, but only the first run triggers the message.

Tests should cover three things. First, a command-only start with a nonexistent id shows the message once and ends with a failed result. Second, a start command that re-queues itself yields the result of its last run. Third, a follow-up command in the chain does not change the start's result. A not-started sibling program should also give -1.